The Python binding for add_volume_constraint converts its triangles argument on its own terms, unlike the other list-valued arguments in the bindings. Callers should be able to pass the triangles the same way they pass lists to the rest of the API, with the same conversion behaviour everywhere.

Today the add_volume_constraint lambda takes a const std::vector<Triangle>&, so pybind11's stock STL caster decides what a Python value may be. The other bindings (the cloth mesh builder, AerodynamicForce, MeshCollider, the Alembic exporter's names) are moving to the shared List wrapper from the common bindings header. If this one stays on std::vector, it accepts and rejects inputs differently from its neighbours. That is the inconsistency I want gone.

The fix is small. I take a const List<Triangle>& and hand triangles.items to Solver::addVolumeConstraint, as the particles argument already hands over particles.particles. Solver's C++ signature stays as it is. The argument names and compliance stay unchanged, so keyword calls still work. Triangle needs no special caster the way the collider's fixed int triples do, so the default List parameter should do. A test should cover a plain Python list of triangles, an empty list, and a wrong element type, and should check that the constraint built matches the old behaviour.